When you ignore a single transfer, the confirmation alert reads "Are you sure you want to ignore 1 transfers?", which is ungrammatical. The question should use the singular "transfer" for one row and keep the plural wording for any other count. This is a small polish fix for a visible dialog.

In TTransferListViewController::deleteTransfers the alert question is always built as "Are you sure you want to ignore %1 transfers?" and filled in with rows.size(). Because the word "transfers" is fixed in the string, selecting exactly one row gives "1 transfers". The informative text and the Ignore/Cancel buttons are fine and stay as they are.

I'll pick the question text before calling runAlert: when rows.size() equals 1, use the literal "Are you sure you want to ignore 1 transfer?", and otherwise keep the existing plural string with arg(rows.size()). I considered going through QObject::tr with a plural form (%n), but the surrounding strings are plain QStringLiteral with no translation setup that I can see here, so a simple two-way branch fits the current code better.

The count is taken from rows, not from paths. Paths can be shorter if some row is now out of range, and that behaviour stays unchanged. If there is a test that opens this alert, it should check both the one-row and the multi-row wording.